The settling loop tracks output areas, but it keeps no account of the energy the line supplies or the outputs' loads draw during a window. The core-loss search therefore cannot tell whether a trial's window made energy. I want each settling step to feed that energy ledger, and I want tests to be able to inject an energy-making fault there, so a trial that creates energy is never taken as the one carrying its loss.

Right now, each accepted step in Settle adds output voltage times h into areas->area and advances areas->time. Nothing else is accumulated. The search side expects areas to carry lineEnergy, linePower and outputEnergy. It builds a window ledger from those fields and judges the trial with Closes() before it takes c. Settle is the step loop that fills the areas, so it has to fill these fields too. For the line I use StepLinePower from the loss-check header and integrate it trapezoidally: the mean of the previous and present step-end power, times h. Then I carry the present value forward in linePower. That matches how the bulk's trapezoidal step is charged. A step-end value held over the whole step underpays a bulk charging through the line when its current falls over a long step. The outputs' power is taken at the step's end times h, which matches their backward-Euler filters. The search seeds linePower before the first step, so the first trapezoid has a proper left end.

I also call g_stepEnergyFault with search set to true whenever it is set. That gives tests a way to inject energy into the search's windows. A test should check that a faulted trial's window fails Closes() and is reported, and that an unfaulted window closes.